The benchmark registers each method's fast sweep at the processor's width, plus one extra case, "LOR two lanes/fast", which is LOR only on two-lane vectors. The sweeps now also run on eight-lane vectors (AVX-512F), and the workspace picks 8, 4 or 2 lanes. So a single boolean "wide" switch no longer says which width a case runs at. Each method's fast sweep should also be measured at every narrower width this processor can run, so the benchmark shows what the wider vectors buy on every method and not just on LOR.

Today BM_fast takes a bool `wide` and ANDs it into `w->wide`. The table registers "<NAME>/fast" with true for every method and adds one "LOR two lanes/fast" case, found through find_method(4), with false. The workspace now carries `lanes` (8, 4 or 2, from processor_lanes()) and `avx512` (from processor_has_avx512f()) in place of `wide`, so the old line no longer fits the struct. A two-way switch also cannot express the three widths.

I am giving BM_fast an int `lanes`, where 0 means keep the processor's default. Any other value sets `w->lanes` and turns `w->avx512` off unless the lane count is 8. The workspace comment allows lanes = 8 with avx512 false on any processor, but four lanes need AVX and avx512 needs AVX-512F. So I only ever narrow the width, and I only keep avx512 where the processor already set it. I could instead take a width plus an avx512 flag, but a single number is enough for what the benchmark asks.

Registration loops over {4, 2} for every method and adds "<NAME> <n> lanes/fast" only when n is below processor_lanes(). The 4-lane case also requires processor_has_avx(). That check is probably redundant, since processor_lanes() returning 8 implies AVX, but it keeps us from setting a width the workspace forbids. On a two-lane processor no extra cases appear. The standalone "LOR two lanes/fast" goes away because the loop covers it under the name "LOR 2 lanes/fast". The new names must still end in "/fast" and start with the method name followed by a space. The reporter's second table relies on that: it splits the name at the first space to find "limit/cache <NAME>", and it pairs names ending in "/fast".

Checks: on an AVX-512 machine the listing should contain the 4-lane and 2-lane cases for each method, and on an AVX-only machine only the 2-lane cases. Because every width gives the same bits, a test can also compare the sweep results across the forced widths. The comment above the table needs rewording to describe the per-method narrower cases.